When the analysis tool is pointed at an archive root, it treats every sub-folder that holds data.ecg or data.spo as a case. Import staging folders, the scratch folder and other stray folders get analyzed and reported too. Only folders named by a valid case id should count as cases.

Today FindCaseFolders walks the directory entries of an archive root and keeps every entry that is a directory and for which HoldsData is true. The name plays no part. So a half-written staging folder such as ".incoming-abc123", a scratch folder like "TempData", or any leftover directory that happens to contain a data file turns up as a case. Its output then mixes with the real cases, and partial data may be rewritten or fail. The archive code already knows what a case id looks like, probably through archive::IsValidCaseId in archive/archive_paths.h. I want to reuse that check rather than write a second name rule here, and I test the name before the filesystem calls. A single folder that holds data itself is still taken as-is, so only the archive-root scan changes.

The header comment for FindCaseFolders needs to mention the case-id condition. A test should build a root with one case-id folder holding data.spo, a dot-prefixed staging folder and a "TempData" folder each holding a data.ecg, and a plain file. It should then check that the tool exits 0 and prints exactly one line, for "0000002".